When the grade sheet is stored back to the grade table, a grade the teacher typed can be skipped. This happens when the cell's text matches the stored grade as the column displays it, for example a long grade shown cut to the column. A grade the teacher entered and the sheet accepted should always reach the table exactly as typed.

At present LagreKaraktererTilMinnetabell deletes a blank record only when it has no remarks. For any other cell it writes the grade only when UrortKarakter says the sheet's value differs from the stored one. That check compares what the cell reads against the stored grade. A grade longer than its column shows cut, so a teacher who deliberately types that cut text is taken as "untouched", and the old, longer grade survives. The comparison alone cannot tell an untouched cell from a deliberate edit that happens to look the same.

So I rely on the set RedigerteKarakterer, keyed by (ElevArId, grade kind). dbgKarakterEdited fills it when an edit ends and the sheet takes it. Any pair found there is edited regardless of UrortKarakter. The blank-delete branch still comes first, so a blanked grade with no remarks is still deleted. After the loop the set is cleared, because the table now holds the sheet's values. The refill path should clear it too, and that still needs a look. A test should type a cut-looking value over a long grade, store, and check that the table holds the typed text. It should also check that an untouched long grade is kept.